The busyRefusesEverything test in the main window tests can fail on slow machines. It keeps the window busy with a real delete job that waits for a calculator answer that never comes, bounded by a 1500 ms first-byte timeout. If the checks take longer than that, the job ends early and the test breaks. The test should keep the window busy for exactly as long as it needs, however slow the machine.

Today the test sets up busyness indirectly. It shortens CTaviCalc's firstByte timeout to 1500, clears the simulator, adds an empty fault, selects a row, presses Delete and confirms the delete dialog. Then it waits with QTRY_VERIFY for app->busy(). It runs all its refusal checks (busy indicator, clipboard, dialogs not opening) and at the end waits for busy to clear and restores the saved timeouts. Every one of those checks has to finish inside the timeout window. On a loaded machine that may not happen, and the job ends halfway through. There is a second problem too: a real session job could refuse an action by itself, which would hide whether the window is doing the refusing.

The window only learns that a job is running from the busy flag, so I can drive it directly. I call app->session.onIAmBusy() right after selecting the row, and app->session.onIAmNotBusy() where the test used to wait for the job to finish. That removes the timeout juggling, the fault injection and the Delete keypress that started the job. The row selection stays, so the actions still have a target to refuse. The final check stays as it is: after settle(), PASTE.tcb must be absent from the simulator. That pins down that the window itself blocks paste and delete while busy. Whether onIAmBusy is reachable from the test probably needs checking.